The test helpers for driving widgets are named in two styles. Calls such as `ControlOf`, `EditOf`, `ComboOf`, `Press`, `Choose` and `RegisterFaultInjectingProvider` start with a capital letter. Other helpers like `typeInto` and `textOf` start lower-case. Each test reads as two conventions mixed together, so it is hard to guess a helper's spelling without looking it up.

The helpers should follow one convention: lower camel case, like the ones already written that way. Every test that calls them, including this login dialog test, should use the new spelling. Behaviour stays exactly the same.

In the login test, the `attempt` helper types into "passwordEdit" with `typeInto` and then clicks "okButton" through `ControlOf<QPushButton>`. Several tests reach the password field with `EditOf`. These include the echo-mode check, the Enter/Escape test and the focus-after-refusal test. So one small fixture already mixes `typeInto` and `textOf`-style names with capitalised `ControlOf` and `EditOf`. The same split shows up across the other test files. The duplicate-label dialog test uses `Press` and `EditOf`. The slow-database test uses `CancelWhenProgressShows`, `Choose`, `EntriesOf`, `LabelTableContents` and `WhenModalShows`. The ODBC test has file-local `ForSqlServer`, `ForGeneric` and `RefusalOf`.

I am renaming rather than adding lower-case aliases. Aliases would keep both spellings alive, and the mismatch is the whole problem. Every helper becomes lower camel case: `controlOf`, `editOf`, `comboOf`, `press`, `choose`, `entriesOf`, `registerFaultInjectingProvider` and the rest. The shared header or source that declares these helpers probably has to change in the same step. I still need to look there and rename the declarations and definitions. I also need to grep the whole test tree for leftover capitalised calls, or the build breaks. File-local helpers like the ODBC ones only touch their own file. Template calls like `controlOf<QPushButton>` keep their template argument. Only the name changes.

No behaviour moves. The same widgets are looked up by the same object names, and the same assertions and message strings are checked. So no new test is needed. The existing suites should compile and pass as before, and that passing run is what confirms the rename is complete.